A slide's picture pixel budget only charges GIFs today. A tiny JPEG can declare an enormous size and make the decoder allocate and fill the whole picture anyway. This happens with progressive or multi-scan files, arithmetic-coded files, and truncated files whose missing rows get filled in. Such pictures should count their declared size against the slide budget, so a few bytes cannot claim huge memory.

Right now budget_charge returns zero for every format except GIF. It assumes each other decoder fills only what its data holds. For JPEG that assumption fails in three cases. With several scans, libjpeg holds the coefficients of the whole image until the last scan. With arithmetic coding, a block may take less than a bit. A truncated Huffman file gets its missing part filled in by the decoder. I'll add a JPEG helper beside read_jpeg_size, jpeg_size_outruns_data, which runs the same header start. It returns true for jpeg_has_multiple_scans or arith_code. Otherwise it compares the byte count with a floor for a full Huffman scan. A block costs at least two bits, and the component with the largest sampling factors has one block per 8×8 pixels. So the width and height in blocks, each rounded up by adding 7 and dividing by 8, multiplied and divided by four, give the fewest bytes a whole scan needs. A header that fails to start returns false. The caller has already read the size, so the decode itself will fail.

The caller needs the bytes passed to budget_charge. TIFF and WebP also charge their declared size. The budget and its warning get renamed from GIF-specific to picture-wide. Tests should cover a truncated baseline JPEG, a progressive one, an arithmetic one, and a complete baseline JPEG that charges nothing.